When a disk or card reader stops answering, a device scan can hang indefinitely while it reads partition tables and filesystem labels, and the device list never refreshes. A medium that does not respond within a short time should still be listed, just without volume names for that scan, so everything else keeps working. Later scans should not pile up more stuck reads on the same device while an earlier one is still stuck. Once the device answers again, it should be read normally. Tests need a way to shorten the wait.

Right now probeFileSystem and probePartitions call libblkid directly on the caller's thread. probePartitions opens a probe, walks the partition list and calls probeFileSystem for each entry. The scan reaches this through volumesOf, so a read that blocks inside libblkid, as it can on a failing USB stick or an empty reader, stalls the whole scan. Nothing in this file bounds how long that takes.

I cannot cancel a read that is stuck in the kernel, so the only thing I can bound is how long the caller waits. I'll keep the current bodies as probeFileSystemNow and probePartitionsNow inside the anonymous namespace. The public functions will run them through a helper, withinTimeLimit, which starts a detached std::thread and waits on a condition variable for up to timeLimitMs. That limit defaults to 1500 ms and can be changed with setProbeTimeLimit. I'm not using std::async, because the destructor of its future blocks until the task finishes, which is exactly the wait I'm trying to avoid. Result and flags live in a shared State, so whichever side finishes last frees it. Inside probePartitionsNow the per-partition calls go to probeFileSystemNow, not the public wrapper. That keeps one thread and one time limit per whole partition read instead of nesting them.

If a thread is abandoned, its device path goes into a `hanging` set under its own mutex. Any later call for that path returns nullopt at once, without starting another thread. When the stray probe finally returns, it erases the path, and the device becomes probeable again. The tricky part is a probe that finishes right at the deadline. The waiter sets `abandoned` while holding state->mutex and inserts into `hanging` before releasing it. The worker takes state->mutex, stores its result, and erases only if it sees `abandoned`. Both sides take state->mutex before hangingMutex, so the lock order is the same and a late finish always clears the entry. The lambdas capture path, offset and size by value, because the thread may outlive the caller's arguments. If creating the thread throws std::system_error, I'll just probe inline. That is no worse than today.

Callers need to be able to tell "nothing found" from "did not answer". FileSystemProbe gets a timedOut field, and probePartitions gets an optional bool* out-parameter, so the header has to change. In volumesOf, a timed-out partition read should return no volumes rather than a partial list. The launcher and dialog are also moving to shared ownership of the table, list and notifier. That probably lets a scan that is still waiting keep those objects alive without the dialog blocking on it, though the exact shutdown path still needs a look.

One cost is that each stuck device pins a thread and an open descriptor until the kernel gives up. The `hanging` set limits that to one per device path. Two different paths for the same disk are not merged, which is acceptable.

Tests should lower the limit with setProbeTimeLimit and probe something whose open or read blocks, perhaps a FIFO, depending on how openProbe opens files. They should check four things. The result comes back marked timedOut within roughly the limit. An immediate second call is also timed out without delay. probePartitions sets *timedOut and returns an empty vector. After the blocker is released, the same path probes normally again.